Before creating an entry, the log folder's index is treated as stale whenever an entry folder sits above its recorded last identifier. This happens even when the index itself lists that folder, which occurs when the index's "newIndex" value lags behind an entry it already knows about. The index is then rebuilt from the folders for no reason. Only folders the index does not list should count as stale, so that creates avoid needless rebuilds.

In sweepBeforeCreate there are two staleness checks, one for each kind of index. For an index read from text, it calls pathExists on the folder for `next`. For the other kind, entryFolderAbove scans the directory for any eight-character hex name above `last` that is a directory. Neither check asks whether the index already lists the folder it finds. An index whose "newIndex" is behind an entry it lists will therefore always look stale and get rebuildFromFolders. Nothing is actually wrong with it: the folder is known, and the create can simply pass over folders that already exist. The earlier moveAside step already tests `!index.lists(next)`, so staleness should follow the same rule.

I am passing a `listed` predicate into entryFolderAbove instead of making the scan depend on the index type. That keeps the function down to names and folders, and both call sites can share one notion of "listed". The predicate runs only after the cheap name and directory tests, so the cost stays close to the listing alone. In the text branch I add `!index.lists(next)` after pathExists. Tests should cover four cases. A listed folder above `last` must not trigger a rebuild, in both branches. An unlisted folder above `last` must still trigger one. A mix of listed and unlisted folders must still count as stale. Whether the create then picks a free identifier past the existing folders probably needs checking in the create code.